The test and source files have drifted from the project's formatting style. Several lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, a table of expected paths is aligned unevenly, there is a stray double blank line, and a few include lists are out of alphabetical order. The code should look exactly as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass without noise.

The CLI tests read fine, but they do not match what the formatter produces. Calls such as the `run("set --no-log --date 2007-01-23 --time 09:05:00", {m_dir.path(name)})` assignments in ANameEndingInADotOrABlankReachesNoOtherFile sit on a single line that is too long. Others, like the `run` call in SetLogsEachChangedPhoto, are split after the first argument and aligned by hand where the formatter would break after the `=`. Several range-for headers (the usage strings in MomentsNotLaterThanNowAreAccepted, the file names in RecursiveWalk, the Windows attribute pairs in AWalkLeavesOutWhatTheWindowHides) keep their braced list on the header line. There is also a doubled blank line after SetLogsEachChangedPhoto. The sibling files have the same kind of drift: unsorted includes, hand-wrapped conditions, and long GTEST_SKIP and EXPECT_EQ lines.

Fixing them one at a time would leave me guessing at the style. The reliable way is to run the formatter over every file it covers and accept its output as it stands. Reflowing only the lines that look ugly to me would not settle the matter, because the next automatic run would move them again.

The one hard rule is that nothing here may change meaning. Whitespace and line breaks are free. Adjacent string literals, such as the stamped-line expectation in the WriteLogLine test, keep their value however they are split. The one change that could matter is include order: putting `<mutex>` before `<optional>` and "exif/runtime_error.h" before "run_test_support.h". The standard headers cannot depend on each other's order. Whether the project's own two headers are truly self-contained still needs a look, although they probably are.

Two layouts need checking by eye. The first is the expected-paths vector in RecursiveWalk. It mixes ASCII names with names in Japanese, so column alignment depends on how the formatter measures wide characters, and the new two-per-row layout may look uneven in some editors. I will accept that rather than fight the tool. The element order must stay exactly the same, because the test compares against the sorted walk. The second is the "a line that is no UTF-8" case in FilesFromInOtherEncodings. The formatter spreads that initializer over four lines. It is still the same four fields, and `1` is still the exit code.

Nothing else in behaviour has to change. Inside `#ifdef _WIN32` blocks, the formatter still reformats the code even though a non-Windows build never compiles it. That means the code-page-932 skips and the hidden/system attribute loop need a Windows build to confirm that they still compile after being rewrapped.

No new test makes sense for a change that is only about layout. What must hold is that the existing suite builds and passes unchanged, on both the POSIX and the Windows side. It should also hold that running the formatter again leaves every file untouched, which shows the tree has reached a fixed point. If I want extra assurance, I can compare the token streams before and after, ignoring whitespace.